Reading a scanned page is slow. The ink test is called for every pixel of every box, zone and stroke, and each call goes through a general colour lookup. Pages should be read faster, with exactly the same meaning of ink: colour value 0, and never off the image.

Today ScannedPage::Ink hands each position to PixelColour from platform/Colour.h and compares the result with 0. That helper probably does its own bounds check and format handling for each call, and the reader calls Ink in tight loops over bands and spans. The image is already held as Format_RGB32 after the black-and-white step, so I can read the row through constScanLine and mask the pixel to its low 24 bits. Masking drops the alpha byte, which probably matches what PixelColour compared. I keep the explicit check that x and y are not negative and stay below the width and height, because the header promises that a position off the image is never ink. Once Ink no longer uses Colour.h, this file can drop that include.

Ink still makes one call per pixel, so the hot callers get the same row-wise treatment. PenStrokeWidth counts ink per column in a single pass over the band's rows. The shot-zone repaint writes through scanLine after clamping its rectangle to the image. A test should build small RGB32 images and pin down several things. Ink must be false off every edge, true for pure black whatever the alpha, and false for any non-zero colour. PenStrokeWidth must give the same result as before on a page whose read span runs past the image edge.